When the event log cannot be written, the application only prints a debug line and loses the message without telling anyone. This happens when the folder is read-only, the disk is already full, or the disk fills during a run. The user should be told once, in the status bar and as a warning, however many lines are lost. Each running instance should also keep a log of its own.

Today errorLoggerWrite opens logger_file for append. If the open fails, it prints a qDebug and returns. If the open works, it writes the line with a timestamp and closes, and it never checks the result of the write. A full disk that is met during the write therefore goes unnoticed, and a failed open reaches only the debug output. The user never learns that the log is gone. I want the open and the write handled together in a helper, writeEventLog, that returns an error string, empty on success. The caller then has one place to react. It calls reportEventLogFailure, which puts the message in the status bar and emits a warning. A flag, m_eventLogFailureShown, makes sure this happens only once, not once per lost line.

The same helper can serve the first line written when the log starts. That start work, together with a lock file for each instance, lives in other helpers. A test should cover three cases: a read-only folder, a disk that is full from the start, and a disk that fills after the window is shown. It should write enough lines to need more than a file's first page. It should then check that the status bar label is visible and matches "The event log cannot be written: " followed by the path, and that the warning appears exactly once.